Writing a sample recorder file only reports a plain yes or no, so when it fails, a test or tool cannot tell why (for example, a missing folder). Sample files should be written the same way as every other file and should report the actual error.

Today WriteSampleFile writes an archive through SaveArchive and a raw dump through its own std::ofstream, and both collapse into a bool. The errno from a failed open is lost. Two write paths for the same bytes also means the sample helper can drift from how the application writes files. I mean to have it pick the size by form, kImageSize for an archive and kRawDumpSize for a raw dump, pass that prefix of image.bytes() to the shared whole-file writer, and return its WriteResult unchanged. Keeping SaveArchive for the archive case would leave a status enum that cannot carry an errno.

Callers that treat the result as a bool have to change to .written(). That includes this sample test, the fleet-entry test and the Qt print test, and any other callers still need a look. This test should pin down that both forms read back as their FileForm and that only the archive keeps its image sum. It should also check that writing into a missing subfolder gives error == ENOENT, which needs the cerrno include.